When a thread is ended by force on Windows, its record never counts as finished. Waiting for its end, reading its exit code and releasing it all behave as if it were still running, so the record is left behind. A forced end should leave the thread finished, with the given code, just like a normal return. Callers also need a way to ask whether forced termination is supported on the current platform.

Right now threadTerminate just calls TerminateThread and returns. The old comment says it plainly: such a thread never finishes, and its owner's release leaves the record behind. The cause is that the state in the record moves from kRunning to kFinishing, and the `done` event is signalled, only by the thread's own return path, and a killed thread never takes that path. I also can't mark the record finished right after TerminateThread returns, because the end is asynchronous. So I wait on the thread handle, bounded by a new constant of 1000 ms. Only if that wait succeeds do I compare-exchange the state from kRunning to kFinishing, store the code and set `done`, the same way a return would.

The compare-exchange keeps me from racing with a thread that had already reached kFinishing, and from touching a record whose owner orphaned it. Waiting here needs no loader lock, because a forced end runs no thread-detach notification, so this is also fine during unload. If the wait times out I still return true, and the record simply stays unsettled. The header comment has to describe the new behaviour. I also need threadTerminateAvailable, returning true here and false on POSIX. Tests should show that after a terminate, threadWaitEnd returns, threadExitCode gives the code passed in, and threadRelease frees the record.